In the grid editor, Tab, Enter and Escape work only if their characters arrive. Some keyboards send none, and a dialog may claim them first, so on those setups the edit cannot be ended or left from the keyboard. When the editor does act on Enter or Escape, the key's release then reaches the page behind it, which reads it as its own Enter or Back. The keys the editor uses should belong to the editor from press to release. Separately, an owner such as the currency table needs a way to decide what a committed cell shows, instead of the raw text that was read.

Right now gxEditCell::PreTranslateMessage dispatches the key-down of Return, Delete, Escape, Tab, Up, Down and anything pressed with Ctrl straight to the editor. Leaving the cell by Tab, Enter or Escape, though, waits for OnChar. If no WM_CHAR comes, nothing happens. So I move those three onto the key-down: a LeaveByKey helper that OnKeyDown tries first, holding the same Tab, Enter and Escape logic that OnChar has now. After that key-down the focus has moved, either to the next cell's editor or to the list. The WM_KEYUP therefore lands on a window that never saw the press, and it climbs up to the page.

I stop those releases in gxListCtrl and not in the editor, because the editor that took the key may already be gone. The release probably passes through the list's PreTranslateMessage in either case, since the editor is likely its child. The editor records each key it takes with NoteKeyTakenByEditor into a 256-bit set indexed by the key's low byte. The list swallows the matching WM_KEYUP once and clears the bit. If a release goes somewhere else and the bit stays set, a later key-down aimed at the list itself clears it, so the list's own keys are never eaten.

For display, a committed edit shows the text read, so "12abc" becomes "12". The currency dialog wants its rates formatted like the other rows, or the old text kept when Save would refuse the rate. That knowledge belongs to the owner, so the list takes an optional callback that gets the value, the text read and the text before the edit, and falls back to the text read when no callback is set. Tests should check four things: Enter and Tab work with no WM_CHAR, Escape cancels, the release of Enter or Escape does not reach the parent, and a key pressed on the list later still gets its release.